Opening a folder tree at a given path is currently done through the main window, and every call names which area it means even though the work only concerns that one area's tree and its current folder. Tests, transfer code and helpers all reach in this way. Opening a node or a whole tree path should belong to the browsing area itself, so callers work with the area directly, with no change in behaviour.

Today MainForm owns Node_Exp, ReopenTreePath and TreeEnum, and each takes an Area argument only to look up area(ar) and forward to its TreeView1. Node_Exp also sets CurrentNodePath from the tree's markedPath(). ReopenTreePath splits the path on '/' and calls Node_Exp on each leading part, outermost first. Two of them are pure virtuals on the operation-context interface, which is why VaultTransfer::openVaultAt calls context.ReopenTreePath(Area::Vault, …). None of this uses any other state of the form, so I'm moving all three onto BrowsingArea and dropping them from MainForm and the interface. The other option, keeping thin forwarders on MainForm, would leave two ways to do the same thing.

CurrentNodePath must still be updated after each step, so the box buttons and re-listings act on the folder that is marked. A missing path has to leave the current item and node count as they are. Callers change to area(x).ReopenTreePath(path), area(x).Node_Exp(path) or area(x).TreeEnum(keys): VaultTransfer, the clickNode helper, BuildAreaTree, rebuildTree, TreeView1_Expand, reloadCdTree and the tests. The existing tests should keep pinning the current item, the expansion and the last-level node behaviour.